The archive tool and photo loading break when a folder or file name holds non-ASCII characters, such as a player's gallery kept under a Cyrillic folder name. On Windows, names passed as UTF-8 strings are probably read in the local code page, so writing the demo gallery, measuring load time, or loading an archive can fail or touch the wrong path. Every place that turns a name into a filesystem path should treat it as UTF-8. Error messages should still show the name exactly as the player typed it.

Today the tool builds paths straight from std::string. WriteDemoGallery passes dir to create_directories, and both it and RunMeasure build names with std::filesystem::path(dir) / GalleryFileName(i) and then call .string(). WriteFile opens an ofstream on the narrow temporary name, then renames and removes with those same strings. ReadArchiveFile constructs fs::path from the const char*. On POSIX the bytes pass through unchanged. On Windows a narrow string is probably taken in the active code page rather than UTF-8, and .string() probably converts back the same way. A UTF-8 folder name therefore becomes a different path, or the conversion fails.

My fix is to convert once, at the point where a string becomes a path, through the UTF-8 conversion helpers in platform/Utf8Path.h. The other way would be to switch everything to wide strings or fs::path, but HData::Load and ReadArchiveFile take const char*, and error messages are built from std::string. Keeping UTF-8 strings throughout and converting only at the filesystem call is the smaller change. Each join also has to come back out through Utf8FromPath rather than .string(), or the round trip loses the name again. Error text keeps using the original strings, so it shows the name as typed.

WriteFile has a small trap. The cleanup call remove(temporary) after a failed write uses the throwing overload. I am moving the error_code up so both cleanup removes take it and cannot throw while a failure is already being reported. A failed remove after a failed rename overwrites ec, but by then the message has already been built. ReadArchiveFile and its header comment, and the comment on HData::Load, should say that names are UTF-8.

A test should run the real tool against a temporary directory whose name is not ASCII, and check that the demo gallery gets written and that loading finds every file. Changing the fixture's TempDir to a Cyrillic name with spaces covers that for every existing photo test too. TempDir::Write must convert its names the same way. Driving the built tool through a pipe needs a helper that works on both platforms. On Windows it has to hand the command line over as wide characters, since a narrow command line would hit the same code-page problem.